The search's difficulty is kept as a bare integer, search_depth, where 0, 1 and 2 stand for the very easy, easy and hard levels. Readers and tests have to remember which number is which. The level should be held as a named, typed value throughout, with the search behaving exactly as it does now.

SearchState carries search_depth as an int16_t. The searcher compares it against 0, 1 and 2 to pick the 2-ply replies, the cut-short ply 4, or the ply-5 extension. It also uses it to decide whether to split the root across threads. The values come from the options dialog, from starting a new game, from the fuzzer, and from the tests. The number is really a level choice and not a depth, and the name misleads. I am replacing it with a scoped Level enum (very_easy, easy, hard) stored in ss.level. Because it is scoped, a stray integer no longer slips in silently.

Every reader and writer has to move together. That covers the comparisons in the deep search and search_replies, the split test, the Fixed struct in the parallel root search, the options and new-game code, and the fuzzer. In these tests the numeric depth parameters are cast to Level, which keeps 0..2 mapping exactly as before. Played-game checks use Level::hard directly. The reference comparisons and the single- and multi-threaded traces should still match their recorded decisions, progress and visit counts. That confirms the rename changes no behaviour.